When the grid loads a cell into its in-place editor, the editor's own text changes are fed back into the grid as if the user had typed them. A cell can end up overwritten, for example emptied, just by being opened for editing. Only real edits should reach the cell.

EditorTextChanged always calls UpdateText. UpdateText probably pushes the editor's text into the current cell through SetEditText. In UpdateEdit, the carrega lambda sets FColunaEditor and FLinhaEditor and then calls FEditor->UpdateContents. That call changes the editor's text, and it may first clear it before filling in the cell's value. Each change re-enters EditorTextChanged, so an empty or in-between string gets written into the very cell being loaded.

My fix is a flag, FCarregandoEditor, which I declare in the header. A scoped Enquanto guard holds the flag only around UpdateContents. While it is set, EditorTextChanged skips UpdateText. I keep SelectAll outside the guard. I prefer this to blocking the editor's signals, because signals may carry other listeners. I also prefer it to comparing texts in UpdateText, which cannot tell a deliberate clear from a transient one. A scoped guard restores the flag even if UpdateContents throws. The tests should check that typed text reaches the cell, and that moving to another cell and reopening the editor leaves existing cell texts intact.